When the mouse is unplugged and replugged several times in quick succession, every arrival notice queues its own full connection attempt. The session reconnects and rereads the mouse again and again. A burst of replugs should end in a single connection that reflects the mouse as it is after the last replug.

At present, `SessionRunner::arrival` enqueues a job that calls `MouseSession::arrival(name)` unconditionally. `removal` enqueues its own job the same way. The session thread runs the jobs one after another. While an earlier job sits at the device lock or in its settle sleep, a burst of unplug/plug notices piles up behind it, and each arrival then does the full work: settle, find, open and read the settings. The cause is that a queued arrival never learns that a newer notice has overtaken it.

I'll keep an atomic counter of hot-plug notices on the runner. Each arrival captures its own value, and each removal bumps the counter too. An arrival that no longer matches the counter is superseded. It returns Nothing before starting, and `MouseSession::arrival` checks again after the settle sleep through a callback. I don't want to drop queued jobs or coalesce the queue, because removals still have to run. The counter has to be atomic because notices are counted on the UI thread while the check runs on the session thread. One edge case matters: the last arrival must never count as superseded, or the mouse would stay disconnected. A test should hold the config lock, run ten replugs, and then check that the window ends connected with no status message, at most two settings reads, and two open handles.